Tearing down a diagram page's boxes gets dramatically slower as the page grows. Rebuilding a page that already shows thousands of boxes, or opening a file and then closing its empty first page, takes time that grows with the square of the box count. Teardown should cost in proportion to the number of boxes, so large pages rebuild and close without stalling the interface.

Today DestroyGraphics walks the Surface's children from last to first. For each TOSGraphic it clears Diagram and hides it, then calls setParent(nullptr), and lets a unique_ptr delete it. Taking a widget off its parent makes Qt walk the whole focus chain for each box, so the loop is quadratic. Deleting the box while it is still a child avoids that. I switch to front-to-back order because Qt probably locates a leaving child by searching its parent's list from the front, so taking the first child each time keeps that search short. The plain delete needs a comment, since the parent would otherwise free the box later.

A second quadratic cost remains. Every new widget leaves a polish request in the event queue until the loop runs again, and deleting a widget that still has a pending event searches the whole queue. Boxes that are built and destroyed within one command would hit this. Flushing PolishRequest events with sendPostedEvents before the loop only does work the event loop would do next anyway. The benchmarks should pin this down. BM_Rebuild should start from a page that is already built, so teardown counts toward its cost. A from-empty build serves as the baseline, and the two should scale the same way.